When a ZIP was written to a pipe with stored (uncompressed) entries, each entry's size comes only after its data. If one byte inside such an entry is damaged, recovery should keep that entry's bytes, report it as damaged with a CRC error, and still extract every entry after it intact. A single bad byte should cost only the entry that holds it, not the rest of the archive. An existing test also needs updating, because the free-space hook it sets no longer returns a single number.

For a streamed stored entry the local header gives no length, so recovery has to find where the data ends. It does this by looking for the data descriptor whose CRC matches the bytes before it. That works while the data is intact. With one byte flipped, no descriptor matches, and the scan probably runs past the real end. It then either swallows the following entries or gives up on them.

My plan is a fallback for when no CRC match turns up. I accept a descriptor that carries its signature, whose recorded length equals the distance from the data start, and that is followed by the next local header. That candidate ends the entry. The entry keeps its bytes and is labelled "(damaged) (CRC error)", and the scan resumes at the header after it.

I prefer this to stopping at the first descriptor signature, because signature bytes can sit inside stored data. StoredEntriesWithSizesAfterTheirData already hides "PK\x07\x08" in an entry, and the noise.bin content used as f2 may well contain such bytes too. Requiring the length to agree and a header to follow keeps those false hits out. I also prefer it to dropping the entry entirely: all but one byte of it is still good, and the user wants it.

The new test builds the archive with `zip -q -0 -` piped through `cat`, so the entries are streamed. It contains f1 (top.txt), f2 (noise.bin) and f3 (top.txt twice). It flips bit 0x20 at byte 1000 of f1's data, found by searching the archive for the first 64 bytes of top.txt. The test then checks the extracted names in order. It checks that f2 and f3 match their sources, that f1 has the original length, that f1 differs from the original only at byte 1000, and that the end note is empty. This relies on top.txt being longer than 1000 bytes.

Separately, the free-space hook now returns a FileSystemSpace value rather than a plain uint64_t. So AStreamedEntryLargerThanTheFreeSpaceIsRemoved must build one, keeping 1 MiB as the first field and supplying 1 GiB as the second. The second field is probably the filesystem's total size. Other callers of the hook will need the same update.